When text is selected in the reply view, the selection stays in place after focus moves to something else in the same window. It should clear when focus leaves, as ordinary text selection behaves, so stale highlights don't linger.

Right now the test clears the selection by calling the replyView's "deselect" method through QMetaObject::invokeMethod right after the Ctrl+C copy check. That only proves an explicit call works. Nothing in the real UI ends a selection when the user moves focus elsewhere. So I want the reply view to drop its selection once it loses active focus, probably by reacting to a focus change in the QML component and calling its own deselect logic. I still need to look at how that component tracks focus and what drives hasSelection.

In the test I'll swap the direct call for a realistic path. I call view.requestActivate(), wait with QTest::qWaitForWindowActive, since focus changes mean little in an inactive window, and then call root->forceActiveFocus(). Then QTRY_VERIFY that hasSelection becomes false, because the update may be asynchronous. The checks that follow, hiddenCount becoming greater than 0 and allBlocks() staying under 20, must still pass after the selection ends this way.